The helper that reads a record's array of references, and checks that it is in range and aligned, is declared and defined among the relation-maintenance code. Code that only reads record images has to depend on that unrelated header to use it. It should belong with the record-image helpers so readers can reach it directly.

Right now `referenceArray` is declared in the header next to `unlinkRow`, `addInverse`, `dropAllInverses` and `refreshCursorsOn`, and it is defined in the matching source file. Its body loads the `dbVarying` at `fd->recordOffset`, calls `engine.checkStoredBytes` over `size * sizeof(oid_t)` bytes, and reports damage when the block is not aligned to `oid_t`. None of that concerns inverse references or cursors. It is purely about interpreting a record image, and that is the job of the record_image module, which already has `copyImageWithout` and `relocateApplicationPointers`.

I'm moving the declaration and the definition there without changing the body. The record_image header only needs forward declarations of `dbEngine` and `struct dbVarying`, so it doesn't pick up the engine header. The source file has to include storage/engine.h because it calls `checkStoredBytes` and `reportDamage`. Each caller that used to get the function through the old header now has to include schema/record_image.h, and I still need to go through them. Behaviour doesn't change, so the existing tests for damaged or misaligned arrays should keep passing as they are.